The C++ sources, the test support code included, don't follow one consistent layout. Include blocks are not in alphabetical order: QTcpSocket sits before QTcpServer, and QElapsedTimer and QRegularExpression sit out of place at the top of their block. Long statements are wrapped by hand in several different styles, and some run past the column limit the rest of the code keeps to. The code should be laid out as the project's formatter would lay it out, and behaviour must not change. That way later changes show only real edits and not whitespace churn.

The PostgresCluster helper builds pg_ctl command lines and wraps them in runuser when geteuid() is 0. Its layout drifts from the rest of the code. The include block lists QTcpSocket before QTcpServer. The line that prepends "-u postgres --" and the binary to the arguments runs long. In start() and stop() the braced argument lists are aligned in ways a formatter would not choose. The same drift shows up elsewhere: unsorted includes in the integration test, long QStringLiteral SQL strings, Failure messages and constructor initialisers that overrun the limit, and the kKnownKeys table packed unevenly. This looks like formatting that was never run, or a style configuration that changed afterwards.

I'll reformat mechanically and not re-wrap by hand. I'll sort the includes and break overlong expressions where the formatter would. In start() that means opening the run( call and putting the program name and the braced list on their own lines. In stop() it means moving the list under the first argument. Hand edits would drift again, and reformatting the whole tree at once is better than folding whitespace into functional changes. I have to be careful not to touch any token. The "-p %1 -k %2 -c listen_addresses=127.0.0.1 -c fsync=off" string must keep the same .arg(port_).arg(dir_.path()) chain. The adjacent string literals in the logger.conf template and the SQL text must still join to the same content. The order of elements in every QStringList and in kKnownKeys must stay the same.

No new test is needed. The existing tests, including the PostgreSQL-backed ones that start and stop a cluster, should pass unchanged. A formatter check in CI would catch future drift, but whether the project has one still needs a look.